The fuzzer's seed set has no image files whose headers declare a huge picture over a file of only a few hundred bytes. Decoders have been allocating full pixel buffers for such files before finding that the data runs out. The fuzzer should start from BMP, PNG, JPEG and TIFF examples of this case so regressions in the up-front refusal are explored.

Today WriteSeeds adds small valid pictures: PNG with and without alpha, JPEG in several colour forms, TIFF, and every BmpForm. Every one has a header that matches its contents, so the fuzzer has to stumble on a large declared size by mutation. That is unlikely, and the interesting path is where the size check now lets the picture through but the file is far too short. The TIFF decoder is gaining a length check, and the decode test covers this for each format. The seeds should reach the same ground.

I'll reuse the test helper WithDeclaredSize, which patches the size in the header and nothing else. For PNG it also mends the header check sum, and for TIFF the strip takes every row. That way each seed still parses as far as the size check instead of failing early on a bad CRC. I'll use 8192 by 8192, the same size the test uses, and apply it to one file each of Rgb24 BMP, PNG without alpha, JPEG and uncompressed TIFF. I'll add a line to the file's top comment describing these seeds.